The click and knock layers of the kick chain are driven one sample at a time today: for every sample each layer runs its detection and then its render over both channels. That per-sample path is costly in the stereo chain. I want the layers to also run over a chunk, working out what they can for the whole chunk up front and then only stepping their state per sample. The output must stay bit-identical to sample-by-sample processing, including soft and hard hits on separate channels and a partial final chunk, so that presets and renders do not change.

Right now a layer such as kick::ClickGenerator or kick::DetectorBank is driven per sample: detect takes pointers to the early signal of both channels, render writes into the output channels at index i, and the click layer runs before the knock layer on each sample. Inside that loop each layer works out its level and key, reads its source from the channel buffers, and bends each channel on its own. Much of that work has no state. It depends only on the input at that sample, so doing it inside the stateful loop repeats setup and branching for nothing.

My plan is to split each layer, probably on the shared BentBurst base, into a chunk pass and a per-sample step. The chunk pass computes levels and keys over a chunk of early samples and gathers the per-channel sources. The per-sample step updates the detector from the precomputed level, the key and the peak of the two channels, then renders from the gathered source. The click's stereo bend gets a paired form that bends left and right together. I am not trying to vectorise the whole render. The trigger and envelope state is truly sequential, so only the stateless parts can be lifted out without changing results.

Bit-exactness is the real constraint. Any reordering of float operations, a fused multiply-add the compiler picks for one path and not the other, or a different clamp order in the paired bend would make the two paths drift apart. The paired bend has to match two calls to the per-channel bend exactly, and the peak passed to the detector has to be the same max of the two absolute values that detect uses. For that reason the test compares with memcmp rather than a tolerance.

Ordering needs care too. In the per-sample loop, the knock layer at sample i reads the channel buffer after the click has already rendered into that sample. In the run form the click finishes the whole chunk first, and only then does the knock gather its sources from the same buffer. That matches only if the click's render touches nothing but sample i, and if the knock gathers its sources after the click's chunk is done and before the knock itself renders. The test follows that order, so it will catch a gather done too early.

For the test I am setting up two tracks with hits at slightly different times: a loud hit and a soft hard-edged hit on the left, and a hard hit and a soft plain hit on the right. Both detection branches get exercised, and the two channels disagree about timing. The length is cut short of the track so the last chunk of 64 is partial. Identically prepared pairs of layers are run both ways, and both output channels are compared bitwise. Running the same comparison on equal buffers would pass trivially if the layers did nothing, so the test also checks that the per-sample output differs from the input by more than 0.01.

The paired bend is checked separately against two per-channel bend calls, with the input scaled by 100 so the curve is driven hard the way the click drives it. That check also needs the cstring include for memcmp. The other files still need a look: the layer headers and BentBurst, so that levelsOf and detectFrom are reachable through the base, and the chain's process loop, which should switch to the run form once this equivalence holds.